The commit graph computes tooltip targets for its cells and rows, but nothing ever shows them. Hovering over a clipped branch name, a tag chip, a branch-creation note, a clipped subject or a fork-point marker does nothing, so truncated text and row history stay hidden. These tooltips should appear after the usual hover delay, like other painted tooltips in the app. They should follow the pointer when the view scrolls, relayouts or gets new tags under a still pointer, and they should clear when the pointer leaves or the view hides.

Today `CommitGraphView::tooltipsAt` returns `GraphRowTooltip` values. These carry a `QRectF` plus a `TooltipContent`, translated from content to viewport coordinates. Only callers such as tests use them. Hover state is driven by `hover(optional<QPoint>)`, which takes the position as an argument. `mouseMoveEvent` passes the event position, `Leave` passes nullopt, and `scrollContentsBy` rebuilds a position from `QCursor::pos()` when `underMouse()` is true. `hover` returns early when the hovered row and note are unchanged. That early return suits cursor and repaint work but is wrong for tooltips: the targets can change within the same row, for example moving from the branch cell to the chip.

I want to feed the painted-tooltip machinery from the kit, `PaintedTooltips`, attached to the viewport. It takes `PaintedTooltip` targets with integer rects. I'll drop `GraphRowTooltip` and have `GraphRow::tooltipsAt` emit `PaintedTooltip` directly, converting each `QRectF` with `toAlignedRect()`. The view's offset then becomes a `QPoint`. Keeping two near-identical structs and converting between them would only add noise.

The bigger change is where the pointer position lives. I'll store it in a member `pointer_`, which is none while the pointer is outside. `followPointer()` then recomputes everything from that member. Mouse moves set it, and `Leave` clears it. I'll also clear it on `Hide` so a bubble doesn't linger over a hidden view. Scrolling, `relayout` and `setTagsByCommit` all change what lies under a pointer that hasn't moved, so each of them calls `followPointer()`. This replaces the `QCursor::pos()` reconstruction in `scrollContentsBy`. `setGraph` currently resets `hoveredRow_` and `hoveredNote_` to force a change, but it calls `relayout`, which now re-derives hover from the pointer. The resets can go.

Inside `followPointer`, the row/note comparison still guards the cursor change and the repaint. The `setHovered` call on the tooltips, though, runs every time, outside that guard, with `tooltipsAt(*pointer_)` when there is a pointer and the view is visible, or an empty vector otherwise. I assume `PaintedTooltips` handles unchanged targets itself and doesn't restart its delay; that needs a check. One edge case: `relayout` may run from the constructor, or from resize events before `tooltips_` exists. I create `tooltips_` at the end of the constructor, so `followPointer` has to bail out while it is still null.

The header changes to match. `hover` is replaced by `followPointer` with a short comment, and I add the `tooltips_` unique_ptr and `pointer_`. `GraphRow.h` now includes the painted-tooltips header instead of the old tooltip one. Other users of `GraphRowTooltip` or of the view's `tooltipsAt` return type will probably need updating, so I'll search for them.

The test should put the view inside a root that has a tooltip container driven by a manual clock. It should build rows that exercise each target: a clipped branch with a second tip, two tags, a creation note, a clipped subject with first-parent history, a fork point, and a plain row with nothing to say. For each case it moves the mouse, advances the clock to just under the delay and asserts nothing is shown, then advances the last millisecond and compares the bubble content, or its absence for the plain row. That pins down that the delay is respected and that the innermost target is shown for each kind of cell.